The test for the colour chooser's palette works out its expected colours by parsing the palette with the same code the dialog uses. So if the palette data or the parser changes, the test changes with it and still passes. It never checks what colours the user actually sees. The test should pin down the real palette, entry by entry. It should also confirm that the named blue, red, yellow and green colours the application uses are the matching palette entries.

Right now paletteColors() walks PaletteLines(), runs each line through TColorDialog::ParseSlotLine and converts each parsed colour with ToQColor. Then it appends two whites. Because the expectation is built from the production parser and data, paletteAndCustomColours compares the dialog's custom colours against something derived from the same source. A wrong value, a dropped line or a parser slip would show up on both sides and cancel out. I want an independent oracle, so I'll write the sixteen colours out literally as RGB: five greys, four blues, a red, an amber, a light yellow, two greens, and white for the empty slots O and P. A short comment will say what each group is, so a reader can check the list against the palette at a glance.

Writing the values by hand means the test no longer shows whether the named constants in code agree with the palette. So I'll add checks that ToQColor of PaletteBlue, PaletteRed, PaletteYellow and PaletteGreen equals first.custom at indices 5, 9, 11 and 12, which are slots F, J, L and M. These go right after the full-list comparison, since that comparison already pins the length at sixteen and keeps the indexing sound. If the palette is ever changed on purpose, this literal list has to be updated by hand, which is the point. I should also check that those four named constants exist and match these slots before I rely on them.